When a picture element holds a very large image, one too big for Qt to decode at full size under its allocation limit, the ZPL encoder fails to print it. It should still be printed, scaled into the element's box like any smaller picture.

For a normal picture, EncodeImage decodes pictureToPrint and scales it into the element's box: the existing test expects a 40 by 20 block of dots at 12,14. With a huge source, probably around 8000 pixels square, the full-size decode runs into Qt's allocation limit and fails. The encoder then probably treats it like undecodable data and outputs nothing. I plan to have the reader decode straight to the size the box needs, through a scaled read, instead of building the full image and scaling it afterwards. Raising the global allocation limit would also work, but it changes behaviour for the whole process and still needs the full allocation. Whether aspect handling and any orientation or format step still behave the same on the scaled path needs a check.

The test uses a shared helper that makes a large PNG with a black square over its middle half. The test should pin down that the inner part of where that square lands is fully black. It should also check that no dots fall outside a margin of one dot around it, which allows for rounding at the edges from scaling. Data that is not a picture must still give empty output.